Several source files in the storage layer (the blob/memo format code, the integer column, the base column and the file strategy) no longer match the project's formatting style. Some lines run past the column limit, some short statements are split where they would fit on one line, and one statement inside the pending-value handling sits at the wrong indentation. This makes diffs noisy and makes a formatting check fail. The wanted outcome is that these files conform to the project's formatter with no change to behaviour, so later functional changes review cleanly.

The blob format file has drifted from the formatter's output in a handful of places. In `c4_FormatB::InsertValues`, the clamp of `lastRow` to `ownColumns_.GetSize()` is one line that overruns the limit. The same is true of the `memset` in `CheckSizes` and the width test in `UpdateSizesTail`, while the `raise` sum in `DeferStore` is wrapped at a different point. Elsewhere the opposite happens: the fold check at the end of `DeferStore` is split across two lines though it fits on one. In `MemoColumnFor`, the `pendingRaise_ -= ...` line is indented deeper than the statements around it, as if it were nested. That looks like a logic slip, but it is only whitespace. The column limit these wraps imply looks like 80.

None of this is a behaviour problem. So the fix is simply to run it over the affected files and accept its output, rather than hand-wrapping each line. Hand-wrapping would fix the long lines but miss the joins. It would also miss the reflowing of the sort lambda in `FoldPending` into the layout the formatter prefers, and the realignment of the ternaries for `length` in `WriteColumns` and `text` in `ReadOldLayout`. Other options are to raise the column limit or to fence these regions off from formatting. Both would let the style drift further, and a formatter check would still disagree with the next person's editor.

The other storage files have the same kind of drift, so I'll format them in the same pass. These are the integer column (the constructor's member initialiser list, `FitWidth`, `FitByteSize`, the `kSmall` table, `SelectAccessors`, `EntryLength`, `GetInts`), the base column and the file strategy. Keeping it to whitespace and line breaks across all of them means one purely mechanical change. I won't mix in any real edit, so a reviewer can confirm it by comparing token streams, not by reasoning about logic.

The main edge case is making sure nothing but layout moves. In `WriteColumns`, the `changed_` assignment has a parenthesised `||` inside an `&&`. The rewrap must keep every parenthesis exactly where it is, because precedence there decides whether sizes or memos count as still dirty. The same care applies to the split arithmetic in `GetInts`'s `PopulateRange` call and the ternary for `length`. The misindented `pendingRaise_` line is the one spot where the indentation suggested different nesting, so I'll check the braces to confirm it was always a plain statement in the surrounding block. It should run before `pending_.erase(found)` exactly as before. I'll also leave the comments' wording alone, since the formatter only rewraps code.

Nothing else in the project needs to change alongside this. There are no interface, constant or behaviour changes, so callers and the file format are untouched. If the repository has a formatter configuration, it stays as it is; the point is to conform to it, not to adjust it.

For verification, the existing test suite should pass with no test edits, since a whitespace-only change cannot alter results. A tree of test files changing would signal a mistake. Beyond that, the formatter run in check mode over these files should report no differences. Ideally that check sits in whatever lint step the project runs, so this drift is caught at the next edit rather than piling up again.